Several places in the console code work out "the first answer" in a run of typed or piped bytes. They skip leading white space and take the word that follows. Each place has its own copy of that scan and its own private definition of white space. The copies have to agree exactly with how the program's read splits answers. If they drift apart, the echo and the typed-ahead handling no longer line up. Wanted: one shared definition of white space and of where the first answer lies, used by every caller.

In this file a local gap() names space, tab, CR, VT, FF and newline as white space. Two hand-written scans use it. answer_end walks past white space from pos, returns r.size() if only white space remains, and otherwise walks to the end of the word. It returns one past that end, or npos if the word runs to the end of r. read_typed repeats the same two loops over the bytes it hands out, so that it can echo the word. The other file has its own gap() and the same loops in its answer_end and echo. Any change to what counts as a gap would have to be made twice.

I will add a shared helper in console/terminal_text.h that takes a pointer and a length and returns an answer_at with from and to offsets. from is the first byte after the leading white space and to is the end of the word. Every caller then reads those two fields. answer_end has to add pos back, because the helper works relative to the start of the buffer it is given. When only white space is left, from equals the length, so pos + from == r.size() keeps the early return. The echo condition becomes a.to > a.from, and its last argument becomes a.to < got || end == typed.ready.size(). Both mean what skip and len meant before. The other file's answer_end has no early return for white space alone, so a buffer of only white space still gives npos there, as it does today.

I am not keeping gap() in either file. A local copy would let the definitions drift apart again. Tests should cover these cases: empty input, white space only, a word with no trailing gap (npos), a word followed by one gap byte, and a pos in the middle of r. Each kind of gap byte should be checked.